The header comments on the per-cell stat accumulation claim it runs "several times faster" than per-value adds, with no source behind the number. The comment should make only a claim that can be backed, point readers to where the performance is documented, and describe the per-kernel chunk counts clearly.

Right now the comment on stat_add_cells says it is the form that scans use because it "runs several times faster" than calling stat_add for each value. That is a figure baked into a header that nobody can check from here, and it will drift as the kernels change. I'd rather say only that it runs faster and point at the place where the measurements live: doc/performance.md, section "The kernels alone". That document and section probably need a look to confirm the heading text matches exactly, since the reference is only useful if it resolves.

While in this struct, the trailing comment on stat_cells_run::chunks is wedged after the type across a line break, which reads awkwardly. I'll move it above the member as a full sentence, saying it counts chunks per kernel, indexed by stat_kernel, one entry per row of the kernel table. The stepped comment stays as is. Nothing behavioural changes, so no test change is needed.